Every serial-link device driver carries its own identical copies of the steady-clock millisecond helper and the connection-round count taken from batch timeout settings. The copies can drift apart and make each driver longer than it needs to be. The timing helpers should live in one shared place and be used by all the links.

In this Magellan link, the anonymous namespace defines two helpers. connection_rounds returns app.batch->timeout when a batch is present and its timeout is at least 1, and returns 30 otherwise. now_ms reads std::chrono::steady_clock and returns milliseconds. identify() uses now_ms to set a round deadline of kVersionRoundMs and to work out how much of it is left before each next_sentence call. The Graviter, LogIt, MLR, DSX and Flymaster links hold the same two functions word for word. Flymaster also has its own RemainingTime class that depends on now_ms.

I am moving both helpers into a shared core/jobs/link_timing.h. I am naming the clock function steady_now_ms because a bare now_ms in a common header doesn't say which clock it reads. Here I include that header, delete the local copies, and switch identify() to the new name. The deadline logic itself does not change. The shared connection_rounds has to keep the same rule: a timeout of at least 1 wins, and the fallback is 30. A small test should pin that rule, and it should also check that steady_now_ms never decreases.